The bridge loop takes its stop token as a separate argument, even though that token already lives in the environment it receives. The only caller just passes env.stop back in. This duplication lets the two drift apart. The loop should take its stop signal from the environment alone.

Right now bridge_loop takes both an Env and a std::stop_token. Its one caller, the lambda in start_bridge_loop, passes env.stop as that second argument. So the parameter repeats data the loop already holds, and any later caller could hand in a token that doesn't match the environment's. I'll drop the parameter and bind a const reference named stop to env.stop at the top of the function. That way the rest of the body, which probably tests stop in its polling loop, stays as it is.

The lambda captures env by value and the loop gets it by const reference, so the reference to env.stop lives as long as the call does. The stop token is now copied only once, along with env, so stopping behaviour should not change. Other callers or a declaration in a header probably need the same signature change, and I still need to check for them. A test should confirm that requesting stop on the environment's source still makes the spawned loop exit.